A CSV export that fails partway, for example on a full disk, today leaves a truncated table where the old file was. The export should either write the whole table or leave any existing file untouched, and it should report the failure either way.

Right now CsvExport::write opens the target with WriteOnly | Truncate. It writes the UTF-8 text, flushes and checks for a short write or a file error. The check catches a failed write and returns an error. By that point, though, the truncate has already destroyed whatever file was there, and a failed write leaves half a table on disk. The LXL saver and the CLI writeBytes have the same open-truncate-write shape, so I am moving all of them to the shared SaveAside::write. That way there is one routine for the write-then-replace behaviour and one set of error messages.

I am not using QSaveFile inline, even though the port registry used it before. That would keep the save logic copied across files. The export just returns whatever SaveAside::write returns, so the caller's message probably changes wording and needs a look. A test should check that a failed export leaves the earlier file byte-for-byte intact, and that a successful one returns an empty string.